On Windows, the HTML manual cannot be found, because the lookup assumes the Linux layout with share/doc beside bin. Folder handling in the batch window also relies on $HOME and forward slashes, so "~" and relative folders resolve wrongly there. Both should follow the Windows layout and use backslash separators.

Today the manual path is built as program_folder() plus "../share/doc/pixmera/manual.html". That only fits the Linux prefix layout. absolute_folder in the window job reads getenv("HOME") and tests for '/' by hand, and each copy of with_trailing_slash appends '/'. On Windows, HOME is usually unset, so "~" probably falls back to "/". The trailing slashes also come out mixed with backslashes. I'll give the paths module two per-platform functions, documentation_folder and home_folder, beside private_folder and configuration_folder. That way callers no longer guess the layout.

On Windows the docs live in program_folder() + "docs\\". The home folder comes from USERPROFILE through environment_variable, which is why the file now includes process.h. If that is empty, it falls back to roaming application data and then to the program folder. The result always ends in a separator, tested with is_path_separator, so callers can append to it. Linux keeps its old behaviour, including "/" when HOME is unset. Tests should cover that "~", "~\x", "./x" and relative names land under the home folder. An absolute path should pass through unchanged, and the result should always end in exactly one native separator.